Interning of text styles and block styles is written out twice, once for each kind, with the same steps. A fix to one copy can easily miss the other, and the two kinds would then store or count styles differently without anyone noticing. Both kinds should share one interning path, and their visible behaviour should stay exactly as it is today.

Today intern_text_style and intern_block_style run the same sequence of steps. Each looks the style up in its index by key_of and returns the stored position if it finds one. Otherwise it uses the current list size as the new index, pushes the style, pushes a zero use count, records the key in the index, writes the record out with append_item, bumps the matching "added" counter and returns the index. The only differences are which list, use vector, index and counter each one touches. I want to pull this into one function template in an anonymous namespace. It takes the Converter, the list, the use vector, the rules::NameIndex, the counter and the record by reference, and it is templated on the array length N. A template fits better than a shared base or a type-erased helper, because both style types are probably fixed-size std::array<std::uint8_t, N> records of different lengths. That shape still needs a check, along with whether key_of resolves for any N and whether append_item is reachable from a free function.

The order of operations has to stay the same. The found case returns early and leaves nothing modified. A new index equals the list size before the push, and the counter only moves for genuinely new records. Tests should pin this down for both kinds. Interning an identical style twice should return the same index and emit one item. It should also leave a single zero use entry and add exactly one to the matching counter. Distinct styles should get consecutive indices.